When the course list file cannot be written, for example because it is read-only, the program only finds out when the user closes it, after a whole session of edits. At start-up it should warn the user that the list cannot be saved, give the reason, and say what will happen at closing.

The messages file already has texts for a list that cannot be read (UnreadableListText) and for a save that failed (SaveFailedText). It has nothing that warns at start-up that the file will not accept a save. The window will now record the reason in listFileUnwritable_, so it needs a German text to show. I am adding UnwritableListText(fileName, reason), built like UnreadableListText: ShownPath for the name and the reason on its own line. It then says that this session's changes can only be saved at closing if the problem is fixed by then, and that otherwise the program will ask what to do. I declare it next to the others in the header.

A warning is better than refusing to start or switching to read-only. The user may fix the permissions during the session, and the save at closing still asks when it fails. The wording must not promise that the edits are lost. A test should check that the path and the reason both appear in the text.